The test application harness cannot give the application a way to build a new gesture set. The application opens the new-set dialog itself, so it is tied to the training dialog. Tests need to pass the dialog in, or leave it out, to drive the New gesture-set command.

Today TestApplication's constructor takes only the document templates. It clears QSettings and builds a CApplication from the temporary root and those templates. CApplication is about to stop creating CNouvelEnsembleDlg itself. Instead it takes a NewSetDialog, a std::function that gets a parent widget and returns the built CEnsemble, or nothing if the user cancelled. The harness has to accept that dialog and forward it, or the NewGestureSet tests cannot run through the real dialog that newSetDialog() provides. Those tests answer the dialog through ModalAnswers.

I add a second constructor parameter and move it into CApplication. In the header it defaults to an empty function, so existing tests that pass only templates still compile. With an empty function, OnNouveauGestes simply returns and builds nothing. The tests should check two things. Passing newSetDialog() builds the pending set and opens its document. Cancelling builds nothing.